Regions of interest set while the analyser's "MCA" view is shown are lost when a stored memory is viewed and "MCA" is picked again. The regions from the memory replace them. The analyser view should keep its own regions across such a round trip, so the user does not have to redefine them.

Today, showing a memory copies that memory's header into currentHeader and restores its region bounds and colours into roiTable. Picking "MCA" copies mcaHeader back, but mcaHeader never received the regions the user defined while the analyser slot was shown. So the analyser slot's regions either come back as whatever mcaHeader held or disappear. The fix is to track which slot is shown, with -1 meaning the analyser slot (kMcaSlotShown). Before either choice, while the analyser slot is the one shown, the live region table is written into mcaHeader. That step gets a name, HoldRegionsInMcaSlot. A file read also has to set the shown slot, so that the checked memory or the analyser slot owns the regions the file brings.

Writing regions into a header already exists in FillHeaderForWrite. I am pulling it out as StoreRegions, which cuts each value to 16 bits, so the file path and the slot path store regions the same way. A test should set regions, visit Mem1, pick "MCA" and find them intact. It should then write the file and read it back and check that the bounds and colours survive.